The AVI writer can only produce uncompressed 24-bit BGR video, so a call recording can only be saved by decoding the station's JPEG pictures and scaling them to 320 x 240. We want a second recording format that stores the station's own JPEG pictures unchanged as an MJPG stream. It should keep the station's picture size and play at the rate the pictures actually arrived, so playback lasts as long as the call did. The files must stay valid AVI when pictures have odd sizes and when recordings grow large.

Today the writer assumes one kind of picture. Every chunk in 'movi' and every idx1 entry is tagged "00db". In the stream header fccHandler is 0, and in the BITMAPINFOHEADER biCompression is 0. The avih buffer size is the fixed frameBytes(), and dwMaxBytesPerSec is frameBytes times rate over scale. writeChunk never writes a pad byte; a comment says sizes are even. None of this holds for JPEG pictures. Their sizes vary from picture to picture, they are often odd, and they need a codec FourCC so players know how to decode them.

I describe the compression with the Format itself: a codec string plus the size of the largest picture. The caller knows that size before Create, because it scans its pictures to build the format. I keep one chunk id per file and pick it from the format: "00dc" when compressed, "00db" when not. The file holds a single stream that is either all compressed or all uncompressed, so passing the id on each call would only invite a mismatch between the movi chunks and idx1. For that reason the index entries take their id from the same place. The codec string becomes a little-endian FourCC with missing characters left as zero, so an empty codec still gives 0, which is BI_RGB. biSizeImage stays at frameBytes(), the size of the decoded picture, computed from the width and height the caller puts in the format.

The header figures now depend on the format. For compressed pictures the suggested buffer is the largest picture rounded up to even. It goes into avih and, unlike before, into strh as well. The uncompressed strh value stays 0. The compressed data rate is the largest picture times rate over scale, rounded up and computed in 64 bits, then clamped to 32 bits. A measured rate with scale 1000 and large pictures could overflow the old 32-bit product. The uncompressed path keeps its old formula, so classic files should come out unchanged byte for byte.

RIFF requires an odd-sized chunk to be followed by a zero pad byte. I add the pad as a third iovec, so the write stays a single gathered write. end_ advances by the padded length, while the index entry keeps the real, unpadded size. An empty chunk still writes only its header, and its pad is 0.

Station-picture recordings run at the real arrival rate and keep the real picture size, so they can grow much larger than the classic 100 frames. The RIFF size field holds the file size less its first 8 bytes in 32 bits. Support for AVI 2.0 (OpenDML) would lift that limit, but it means a different index structure, which is too much for this. Instead, before each chunk I check that the chunk, its pad, the idx1 header and 16 bytes of index for every entry including the new one still fit. If not, writeChunk returns ErrFileWrite rather than letting the size wrap. Finish can therefore always close a file that is valid. The header comment and Format need the new fields and wording. TAVICreator has to build the format and call the new compressed write for each picture.

Tests should check that an odd-sized compressed picture gets one pad byte and that the next chunk's idx1 offset accounts for it. They should check that movi chunks and idx1 entries carry "00dc" while fccHandler and biCompression read "MJPG". They should confirm that the header buffer sizes and data rate follow the largest picture, including the clamp at 0xFFFFFFFF, and that the uncompressed output is unchanged. Finally, a write that would push the file past the RIFF limit must be refused, and Finish must still produce a readable file afterwards.